The end-to-end harness cannot see the viewer under a rootless Xwayland. It reads the picture from the root window and counts frames from the root window's damage, but there the root window cannot be read and reports no damage. Frame waits time out and captures show nothing useful. I want the session to be able to watch the viewer's own full-screen window instead, and to keep finding it as windows appear and disappear, with the current root-window behaviour still the default. Tests also need a way to ask whether a compositing manager holds the screen.

Right now the session opens the display and creates one damage object on the root window with XDamageReportNonEmpty. capture() asks the root for its attributes and reads the whole root with XGetImage. countFrames treats every XDamageNotify as a drawing, subtracts the damage, and otherwise blocks in poll until the deadline. This works only because the root's picture and damage include every window drawn on it. Under rootless Xwayland neither holds, so the session has to watch a real window. The root-window path should stay the default, so I'll make the watch mode a constructor argument that defaults to the root.

Which window? The viewer draws into a window of the screen's size. That is either sdl12-compat's own window, or classic SDL's full-screen window stacked above its managed window. Matching on title or class would tie the harness to one runtime. Matching on size covers both. I'll walk the tree recursively with XQueryTree, keep InputOutput children that are IsViewable, and list each before its own children in bottom-to-top stacking order. The last full-size entry is then the topmost one, and a full-size child beats its parent. The screen size I read once at construction and cache. capture() uses it instead of querying attributes every time, so a screen resize mid-run is not followed. That is probably acceptable for these tests.

No event tells me the wanted window has appeared. So in top-window mode countFrames polls for at most a short interval, 50 ms, and then looks for the window again, rather than blocking until the deadline. capture() and forgetDrawingSoFar also look again first. When the chosen window changes, I destroy the old damage and create one on the new window. Reports from the old damage can still be queued, so countFrames must count only notifies whose damage id matches the current damage_. In root mode the lookup always answers the root, so the damage is created once and the old behaviour stays.

The watched window may not exist yet. Then watched_ and damage_ are both 0. forgetDrawingSoFar must skip the subtract, and capture() returns a frame filled with black rather than reading anything. A window can also vanish between being found and being read. That raises BadWindow or BadMatch, and Xlib's default handler would exit the test process. So I install a handler that ignores errors. The reads that can fail check their results: XQueryTree's status, XGetWindowAttributes' status, and a null XImage. The handler is process-wide, so I need to keep every request that can hit a dead window checked in this way.

Separately, the session should report whether a compositing manager is running. That means checking whether the _NET_WM_CM_S0 selection has an owner. Tests can then probably decide what to expect. I still need to look at the callers and the header to see that the new mode is passed where rootless Xwayland is used, and that the black constant used for empty frames is defined where this file can reach it.

Tests should check four things. Root mode still counts frames and captures as before. A top-window session created before the viewer maps its window finds it later and counts its drawings. Captures are black until then. A window that disappears mid-wait neither aborts the run nor keeps counting stale reports.